When a blit shrinks a source surface, every destination pixel visits its whole span of source rows and columns. Source pixels outside the allowed area are only rejected one by one inside the loop. Large reductions with heavy clipping waste time this way. The combined result should stay exactly the same, only faster.

In the non-PATCOPY path of blit, each destination pixel has a row span rs and a column span cs. These are combined with AND or OR according to options. Right now the nested loops run over the full rs.from..rs.to and cs.from..cs.to ranges and test each sy against allowed.y0/y1 and each sx against allowed.x0/x1, skipping pixels outside. The work is the same but wasted when most of a span falls outside the allowed rectangle. The row test also sits inside the loop instead of narrowing the range.

I'll clamp the spans once: start at max(from, allowed low) and stop at min(to, allowed high), keeping the same half-open bounds. That is the plain intersection of the two intervals. It needs <algorithm>. When the intersection is empty the loops run zero times and `any` stays false, the same as when every pixel was skipped before. A test should compare results for spans partly inside, fully outside and fully inside the allowed area, with both BBO_AND and OR.